Repairing malformed UTF-8 is written twice. The property-list reader has its own helper that turns malformed bytes in XML keys and strings into U+FFFD. The Pango text layout does the same job with GLib calls. The two copies could drift apart and handle bad input differently. There should be one shared foundation routine for this, used by both places, so that replacement behaves the same everywhere.

Right now fromNode uses a local helper, wellFormedText, on PLIST_KEY strings and on dictionary keys. It keeps the text when isValidUtf8 accepts it. Otherwise it round-trips the text through utf8ToUtf16 and utf16ToUtf8, so malformed sequences become U+FFFD, the same way binary plists come through UTF-16. TextLayout has its own sanitize, built on g_utf8_validate and g_utf8_make_valid. That is a second policy, and GLib may not replace bad bytes exactly the way the round-trip does. I'm adding makeValidUtf8(std::string_view) to the foundation text code next to isValidUtf8, with the same logic as wellFormedText. Taking a string_view lets the PLIST_KEY case skip building a temporary std::string first. I'm keeping the round-trip rather than switching the foundation to GLib, because the plist code depends on matching what the UTF-16 path does. TextLayout then calls fnd::makeValidUtf8 and includes the foundation Text header. The comment explaining why Pango needs valid UTF-8 moves next to the first call.

Edge cases: a null pointer from plist_get_string_ptr still gives an empty string. Valid input comes back byte-for-byte unchanged. Tests should check that valid text is returned unchanged, that truncated sequences and lone continuation bytes become U+FFFD, and that a malformed plist key and a TextLayout string both end up with the same replacement output.